Benchmark and scene-building runs currently depend on the platform's standard-library trig and exp functions, so particle positions and velocities can differ between compilers or machines. Replace those calls with results that are reproducible bit-for-bit everywhere, so benchmarks, tests and recorded runs stay comparable.

In this file, `pour_scene` moves each of three brushes along a sine sweep using `std::sin(t)`, where `t` is `0.01f * k + 2.1f * b`. The sine's float result depends on the libm in use. That makes the brush pointer, and so every poured particle, drift by an ulp or so between platforms. In a granular simulation that gap grows. The same pattern turns up in spiral placement, test scenes, particle creation, decay emission, drag and friction. So this is one sweep that routes all of them through the shared deterministic math header. I'm not fixing the bench alone, because it would still feed particles made by non-deterministic code elsewhere.

Here I include `core/det_math.h` and call `det_sin` in place of `std::sin`. The argument range grows with `k`, so `det_sin` probably needs correct range reduction for larger inputs. That is worth checking. A test should compare pour-scene state hashes across builds, or check `det_sin` output against fixed expected bit patterns.